Test helpers for scratch folders and file contents are duplicated across test files. A robustness test and a publish test each define their own folder-snapshot function, others hand-roll temporary folders and byte reading, and helpers live under several namespaces. One shared set is wanted so tests agree on behaviour and stay short.

This robustness header defines an inline ContentsOf that walks a folder recursively and maps each relative path to its bytes, or to "<not a file>" for anything that is not a regular file. The publish test has its own Tree, which skips non-files entirely. The design-painting test makes its folder with mkdtemp and has to call remove_all by hand. Other tests pull Cp, Lines and ReadBytes from testing_files. I am moving all of this into one shared support namespace, test_support, and the tests now take ContentsOf, ReadBytes and ScratchFolder from there.

In this file the local ContentsOf goes away, along with the map include, and a using of test_support::ContentsOf takes its place, so calls here stay the same. I prefer the version that records non-files over Tree. It keeps a stray folder from slipping past a before/after comparison. The publish test will then start comparing subfolder entries as well. Its before and after snapshots are taken the same way, so they should still match, but that needs a run to confirm. Every file that used testing_files, TempDir or TestFiles.h has to switch over.